Two service test files each define the same helper that collects the outcome messages of a configuration change request from captured log output. The duplication should go away: both test files should use one shared definition, so that a fix to the message filter lands everywhere at once.

Today the config test and another service test each keep a file-local changeMessages. It walks a MessageCapture snapshot and keeps the messages whose text contains "configration's parameters" or "parameters of the new configuration". It prefixes each one with "info: " for QtInfoMsg and "warning: " otherwise. The two copies are identical, so they can drift apart without anyone noticing. I'll move it into the shared test support header, next to the Pty and upstream client helpers, in orb::test. It becomes inline because the header is included from several translation units. The helper uses MessageCapture, so the header needs to include message_capture.h.

I keep the misspelled "configration's" as is, since it matches the text the service logs. Each test file then drops its local copy and adds a using declaration for orb::test::changeMessages. The filter's behaviour doesn't change, so the existing tests should pass unchanged, and they are the check.